The C++ sources in the host, the plug-in helpers and the tests do not follow one consistent layout. Pointer and reference markers sit against the variable name, access labels carry a stray one-space indent, short guard returns are split over two lines, and some one-line definitions run longer than their neighbours. Mixed layout makes reviews noisy and buries real edits in whitespace churn. I want every affected file brought to the single agreed style: `*` and `&` bound to the type, access labels flush, simple guards on one line, overlong lines wrapped. Behaviour must not change at all.

The event-list code today builds CLAP events and wraps a vector in the clap_input_events and clap_output_events callback tables. It spells pointers and references as `const uint8_t *bytes` and `const EventData &event`, casts as `static_cast<const InputEventList *>`, and splits guards such as the capacity check in InputEventList::push over two lines. The helper `header()` and both list constructors are written as single long lines. The headers indent `public:` and `private:` by one space. The probe test plug-in and the plug-in wrapper template use the same older conventions. None of this is wrong, but it differs from the layout we now want.

The cause is style drift, not a defect, so the fix is purely mechanical. I could hand-edit only the lines that bother me, but that would leave the tree half-converted, and the next edit would reintroduce the mix. So I will apply the project formatter with the agreed settings across every touched file at once. Headers, sources and tests then change together, and the declarations in the event header keep matching their definitions token for token apart from whitespace and `*`/`&` placement.

The main risk is any semantic change, and formatting cannot introduce one, but I still read the results. The condition in push stays `_events.size() == _events.capacity()` and still returns false. The multi-line condition in OutputEventList::tryPush keeps all of its clauses: the null check, the lower and upper size bounds against clap_event_header and EventData, and the capacity check. The brace-initialised `_list{this, count, get}` and `_list{this, tryPush}` are untouched. Wrapped signatures such as onMainThreadCall only move their last parameter to a new line. Comments are not re-flowed, so notes like "The bytes are not copied" keep their wording.

No new test is needed, because behaviour is identical. What I do check is that the project still builds and that the existing event-list and probe-plug-in tests pass without any edits to their expectations. A formatting check over the tree would also help, so that future drift fails early instead of piling up.